Scoring permuted layouts and building the permutation scorer take too long, and far too long in a checked build. permutedObjectiveCounts builds whole permuted pair and skip-pair tables for every layout it scores, only to sum them. makePermutationScorer sweeps the 256-wide pair and skip-pair tables and the per-feature arrays through checked indexing, so every cell costs a bounds check. The counts that come out must stay exactly what they are now, including the stroke counts on a board. Only the time and memory spent reaching them should go down.

Today permutedObjectiveCounts calls permutedPairCounts and permutedSkipPairs. Each builds a full renamed table. It then hands the pair table to keyPairKeystrokeCounts and, on a board, to addKeyPairStrokeCounts, and the skip table to sameFingerSkipgrams. Every one of those totals is a plain sum over pairs. So the renamed tables exist only to be summed once and thrown away, and this happens for every permutation scored. makePermutationScorer sweeps counts.pairs for a from 0 through kNoKey and counts.skipPairs for a below 256, each time with a computed index into a vector. In a checked build each of those reads is a checked call. The feature setup also reads byRow[kind] and the members vectors the same way, inside loops over feature, swap and moved slot.

For the counts, I'll walk the start layout's typed pairs with forEachTypedPair. I map each side through symbolByte(counts, sigma, ·) and count the renamed pair in place, with countKeyPair for keystrokes. On a board I also add it with a per-pair addKeyPairStroke, which the stroke code now exposes, into a StrokeCounts whose pairs table is sized kStrokeStates squared. addStrokePairCounts then folds that into the objective. Skip pairs become a row-by-row loop over counts.skipPairs. I skip any row that is all zero, rename the first byte once per row, and add a cell when isSameFingerSkipgram holds for the renamed bytes. Since each total is additive, this gives the same numbers as the whole-table route. The other choice would be to make the permuted tables cheaper to build. That still pays for a table the caller never keeps.

Edge cases: the pair table has rows through kNoKey, but the skip table stops at 256. The scorer loops must keep the skip row null for a equal to kNoKey rather than point past the skip data. Typed-pair iteration has to keep the no-key row, and I expect forEachTypedPair already does, since addKeyPairStrokes uses it over the same table. Triples are unchanged and still go through keyTripleStrokes with symbolByte. Off a board, the stroke table stays empty and untouched.

In makePermutationScorer I take raw row pointers once per a, for both sweeps. The members-by-class vector of vectors becomes one flat memberSlots array with memberStart offsets, filled class by class. That keeps member order within a class, which matters because the most common change is the first to reach the highest count in member order. addTerms takes a const int pointer. makeFeature reads f as a raw pointer with a local stride and precomputes rowTo and rowA. The column reads, at(b, to) and at(image(b), to), stay on the lambda, now capturing the pointer by value.

Elsewhere, the stroke code has to split addKeyPairStrokes so that one pair can be added alone. The tests need a reference that still builds the permuted tables whole, so that the two routes can be compared.

A test should pin down that permutedObjectiveCounts, with and without a board, equals a table-based reference computed from permutedPairCounts, permutedSkipPairs, addKeyPairStrokeCounts and the triple loop, over many random layouts and swaps. It should also check that the scorer built from these sweeps still agrees with the rewritten layout typed in full, which the existing exactness test already covers.